Service::inServiceThread and RobotPrograms::inOwnThread contain the same blocking cross-thread call logic, copied by hand into each. Any fix to one has to be repeated in the other. The run-in-owner's-thread behaviour should live in one shared place, with no change for callers.

Right now inServiceThread checks whether the caller is already on the object's thread. If it is, it runs f directly. If not, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on a const_cast'd self. For a void result it posts f as is. For any other result it default-constructs R and assigns the result from a capturing lambda. RobotPrograms::inOwnThread holds the same body, line for line. Two copies means the current-thread check, the void branch, and the requirement that R be default-constructible and assignable can drift apart or be fixed in only one place.

My plan is a shared helper in a threadcall.h header, callInThreadOf(object, f). Both member templates then just forward to it with std::move(f). I keep them as thin wrappers so their call sites do not change. I can drop the QMetaObject, QThread and type_traits includes from both files and add utility for std::move. A test should check both cases: a call from the owning thread, which must not deadlock, and a call from another thread that returns a value.